In the plug weld capacity formula, the cube exponent "3" after γ sits inside the square root. On screen it is raised so far that its ink lands on the root's vinculum, and the bar strikes through the digit. The exponent should stay under the vinculum, clear of the bar, on both devices. Its position on paper, where it already sits clear, should stay as it is.

Today DrawPlugWeldCapacity draws the size-6 "3" at a fixed offset from BaselineY. On screen the offset is 0.6 mm up. On paper it is 0.3 mm down. Before the tail it draws the vinculum with a RootShape chosen inline: {2.5, 0, 9.5} on screen and {1, -0.05, 8.5} on paper. Neither offset takes any account of where the bar actually is. On screen, with a bar drop of 0, the raised digit's ink lands on the bar's row.

I'll hoist the RootShape into a local so the exponent and DrawVinculum share one source of truth. The bar's y is BaselineY plus MmToPx(barDrop). Then I measure the digit's ink with TextInk. The exponent's y becomes the larger of its raised place and the y that puts the ink top one pixel below the bar's lower half-pen. Taking the max keeps the raised place wherever it is already clear, which the test expects on paper. I measure ink instead of guessing a fixed offset because glyph ink tops differ by font and resolution.

The test should check three things in both modes: the ink top is more than one pixel below the vinculum, on screen the y is lower than the raised place and the ink sits within three pixels of the bar, and on paper the y equals the raised place.